Converting a C++ string to a Python str is written out in full in every repr and getter: a PyUnicode_FromStringAndSize call with a size cast, wrapped in expect_object. The METH_FASTCALL | METH_KEYWORDS constant is also redeclared in several files. Each of these should be defined once, so the binding files stay short and consistent.

In this file, task_repr builds a "TaskHandle(state=...)" string and turns it into a str with the full expect_object(PyUnicode_FromStringAndSize(...)) call. The file also has its own constexpr kFast for the method table. Other binding files repeat the same conversion, in buffer_repr, the Expr repr_slot and get_temp_args. Some declare their own kFast, and some write METH_FASTCALL | METH_KEYWORDS inline. I am adding new_text to the shared error/helper unit next to expect_object. It takes a std::string, passes data() and size() so embedded NULs survive, and forwards a defaulted std::source_location, so a failure still reports the call site and not the helper's own line.

kFast becomes a single inline constexpr in the header, in the bmx::py namespace beside as_method and FastMethod. Every local copy has to go, or the file-local constexprs will probably clash with or shadow the shared one. Behaviour does not change, so the existing repr tests should be enough. A check that a name containing a NUL round-trips through get_temp_args would pin down the length handling.